The app state's rule statistics list a fixed, hand-written count for each built-in rule family: ads, ad hiding, tracking, social media, and so on. These numbers do not follow the rules database that the build produces from resources/rules. They can drift as the rules change, so the counts users see can be wrong. The stats should report the number of English built-in rules in each family of the database actually shipped. A test should catch any mismatch.

Right now `AppStateData::updateRulesStats` writes literal counts into the "stats" dictionary, such as 46143 for atAds and 600 for smBannerHide. The app-state test asserts those same literals. Nothing ties them to the database built from resources/rules, so they are stale as soon as the rules change. The build already generates the database, so I can have it also emit a header, `rules/BuiltInRuleStats.h`, with `qm::kBuiltInRuleCounts`. This holds one English-rule count per rule group, in the order the built-in rules store selects them. I prefer a compile-time header to reading the database at startup. The stats stay a simple constant, and the header comes from the same build step as the database.

The database test already loops over the seven group WHERE clauses with "language IN (1)". I'll switch it to an index loop and assert that each clause's COUNT(*) equals `kBuiltInRuleCounts[index]`. That pins the header to the database it was built with, and it also pins the header's order to the group order. `updateRulesStats` then maps atAds…smBannerHide to groups 1–7 and reads `kBuiltInRuleCounts[group - 1]`. The five wr* keys stay at 1, because each web-resource family compiles into one rule. The app-state test should compare the whole stats dictionary against the header values, not spot-check two keys. The existing bounds of at least 800 rows and at least 30 per group stay as sanity floors.